The sources wrap lines in several different ways. Some statements are broken at about 100 columns even though they would fit on a wider line, and some one-line function bodies are crammed onto one line. We want one consistent layout across the project so that reviews and diffs stay readable.

In this file, two places are wrapped short. The first is the read of `current` in `CreateStimulus`, which is the ternary choosing between `stimulusImage.Pixel(x, y)` and `ReadRawPixel(pixelPointer)`. The second is the `RunExperiment` signature, with `stopAfterSteps` pushed onto its own line. Both fit on one line under the wider column limit, so they become single lines. The other files get the same treatment. The `RunExperiment` declaration with its default `-1` becomes one line too. One-line bodies such as `RedOf` or the `ImageBuffer` setters open into full braces. Trailing comments line up. Long conditions rewrap at the new width.

This is layout only. Behaviour, tokens and default arguments stay the same. I reflow by the formatter's rules rather than by hand, so that later edits do not drift again. The formatter configuration probably needs updating as well, but I still need to check. No new test is needed. The existing tests should pass unchanged, and a format check could guard the layout.